Each voice currently re-reads aftertouch, mod wheel, pitch bend and the mono global LFO values from the shared global state on every sample inside the modulation matrix level update. Those values only change between render calls, so this repeats atomic loads per sample per voice for nothing. Within a render call the values could even differ between samples. We want each voice to take these performance values once per render call, and once at note start, and hold them fixed for the whole call.

Right now updateLevels, which runs every sample, loads globalVoice->pressure, calls getControllerValue (1) and loads pitchWheel, and for each of the four LFOs whose lfoMono flag is set it loads globalLfoValues. The synthesiser and the global modulators write these between render calls. So within a call, every per-sample load should probably return the same value, and the repeated atomic traffic costs time in the hottest loop. I plan to copy the values into a small per-voice struct with a method that fills it. I call that method from updateLfoRates, the once-per-call entry point, and from startNote just before its first updateLevels. Without that call, a new note would start from stale or zero values. The voice's own LFOs whose lfoMono flag is not set, the noise source and the envelopes still advance every sample. Only the externally written values get cached. The lfoMono flag and envelopeLink are still loaded in updateLevels as before. I leave them alone here. The class comment should also say that updateLfoRates now reads the performance values.

A test should check a few things. A voice started after pressure or pitch bend changes sees the new value on its first sample. A change written between two render calls shows up in the second call. Within a single call, the aftertouch, mod wheel, pitch bend and mono LFO source values stay constant across all samples.